The results window class is still called TRas, and its widgets carry names like "p1", "Image1", "RxLabel1", "Memo1" and "BitBtn1". None of these say what they are. The class and its widgets should get descriptive names, matching the renaming of the other dialogs, so the code reads clearly.

Today the "Результаты расчета" dialog is the class TRas. It has a constructor, fill(), showSummary() and a keyPressEvent override. It builds its page, the two pictures, the title label, the text area and the OK button with opaque object names. The header comment and the class declaration repeat the cryptic name. The other dialogs are being given plain names: AboutBox, MessageWindow, RoughnessTable, CalcTextViewer and TerrainGroupInput. So I rename this class to SummaryWindow, which fits its header path results/summary_window.h. I keep the behaviour and geometry as they are and change only names.

The header comment grows past the line width, so I wrap it. In the source file, every member definition needs the new qualifier. The object names become "summaryWindow", "page", "successPicture", "failurePicture", "title", "lines" and "okButton". Any callers that construct TRas, and any tests that look widgets up by their old object names, probably need updating too, and that still needs a search. A test should find each widget by its new object name and check that fill() still colours the lines and switches between the two pictures.